The capture history window treats a capture too much like an ordinary file. Opening one makes the capture the document's file and adds it to the recent-file list, so a plain Save overwrites the record on disc and drops anything after the end marker. A capture should open with File Open's question, checks and messages, but as untitled data. The title should name the capture, and Save should ask where to save, proposing the capture's name. The window's message boxes should appear over the history window, not the main window. Deleting a capture that has already vanished should not be reported as a failure. The list's last column should not lose its unit.

Today OnOpen asks m_doc.SaveModified() and then calls m_app.OpenDocumentFile with the capture's path. That gives the document the capture's path name and puts the path in the recent-file list. The history is meant to be a record of downloads. Once a capture is opened this way, Ctrl+S writes the loaded data back over it. The loaded data stop at the end marker, so a save also throws away whatever followed it in the file. I want the open to keep its checks and messages but leave the file out of the document entirely.

A cheaper fix would be to clear the path name after OpenDocumentFile returns. That still runs the recent-file entry and the file-based title, and it leaves Save proposing the document's generic title. So I add OpenDocumentData on the app. It forwards to a matching call on the doc template, which shares the load with OpenDocumentFile and then leaves the document untitled. It takes a title, which I build with TitleOf(capture), and a proposed name, which is the capture's file name. DoSave then falls back to that proposed name when there is no path, so Save asks where to write and starts from the capture's name in the current folder. The existing check stays: if the capture has disappeared after the open, I refresh the list.

Message boxes are the second problem. AfxMessageBox is owned by the main window by default, so the questions from Open, Save As, Delete, Compare and Show Folder appear behind or beside the history window. A CMessageBoxOwnerScope on `this` at the top of each handler puts them over the window that asked. A message the load itself raises as the main frame's can stay the frame's. The adapter finder in the settings dialog has the same issue and gets the same scope on its own window.

In OnDelete, m_history.Remove fails for a capture that someone deleted by hand, or that another korva removed. The user then gets that capture reported as kept. A capture that no longer exists is as good as deleted, so I report it only when Remove fails and the file still exists. The Refresh that follows drops it from the list either way.

For the layout, the list header resizes to contents, but the last section still stretches. A stretched last section takes at least the header's default width, which can be more than the list leaves it, and then its text is elided and the unit is lost. Turning off setStretchLastSection sizes it like the other columns. FitList currently runs only in Present. A refresh can add a wider row, so I move FitList into Refresh right after FillList. Present still gets it because it calls Refresh.

Tests should pin down several things. After opening a capture, the document has an empty path name and the recent-file list is empty. The frame title is the capture's title. DoFileSave requests a file name whose initial path is the capture's name in the current folder, and the capture on disc is byte-for-byte unchanged, including a note after the end marker. Each box is owned by the history window, apart from the captured-data message, which belongs to the frame. Deleting a capture already removed from disc shows no complaint.